When a stage switches impulse responses, the fade back in begins the moment the new response is loaded. The new convolution engine has no input history, so it stays silent for its latency. When its first output finally arrives, the fade-in has already risen partway, and the wet signal jumps in at that gain. That is an audible step on a switch that should be click-free. The dry signal alone should hold at the bottom of the switch until the new engine produces output, and only then should the full fade-in run.

Today runBlock takes a gain from fader on every sample. At the bottom of the fade-out it calls takeNewestResponse, sets rampIn, and restarts fader from 0 toward 1. Because the fresh engine has heard nothing, its output is zero for getLatency() samples. The ramp keeps advancing during that time. The first real wet sample is therefore mixed in at a gain of roughly latency over fade, not zero. The fix is to count down a hold of getLatency() samples, set at that same point. While the hold lasts, the gain stays at 0 and fader is not advanced. The fade-in then still takes fadeSamples. I could have lengthened the ramp instead, but that changes its slope and does not remove the jump.

The counter must be cleared in prepare and in endSwitch, so that a reset or an aborted switch does not leave a stale hold behind. With compensation the latency is probably 0, and then nothing changes. The header comment describing the switch needs updating as well. The test should check the new length: 2 × fade + latency, rounded up to whole blocks. It should also check that the output stays within 1e-6 of dryLevel over the latency span after the fade-out, and that the switching flag clears only on the block holding the last sample.